Today every recordset opened over ODBC reads its rows ahead on a thread of its own. That leaves nothing to measure the gain against. There should be a way to turn reading ahead off for a connection, so that each row is read only when the recordset moves to it. The benchmark can then compare the two, using the same conversion and the same statements.

In Recordset::Open, every OdbcQuerySource is given the connection's eventPump. The header comment on setEventPump says that while the pump is set, the rows are read on a thread of their own. So whether reading ahead happens probably hinges on that pump argument. Passing nullptr should give the plain fetch-in-turns path, where the rows alternate with the caller's work and no events get through while the recordset waits. A new constructor mode is not needed. I'll keep a readAhead flag in Connection::Impl, true by default, and choose conn.readAhead ? conn.eventPump : nullptr when the source is built. The caller's pump stays stored either way, so turning reading ahead back on restores it.

The flag is read at Open time, so it has to be set before the recordset opens. ConversionRun must pass its own setting to source_ before the source opens. The benchmark then runs the conversion once each way. A test should pin down two things. With the flag off, the rows still arrive whole and in order. With it off, no read-ahead thread starts and the pump is never called while the rows are read.